The shared mapped sheet import (the import fields, row, target and texts types, cell-text assignment, sheet-row lists and the progress sink) lives under the `exchange` directory and namespace. That name says nothing about what the code is for: spreadsheet import and export. It should move to `spreadsheets`, with the namespace matching, so the code's place and name say what it does. The goods, contacts, ledger and family-member importers are to use the new location and behave exactly as before: same fields, same row rules, same messages.

The goods import header includes "exchange/mapped_import.h" and declares GoodsImportFields, WriteGoodsRow and GoodsImportTarget in terms of exchange::ImportField, exchange::ImportRow and exchange::ImportTarget. Its comment also points readers to exchange/mapped_import.h and to exchange::AssignCellText for the date rules of 购买时间. Nothing about goods itself changes. The shared module is being renamed to spreadsheets, and this header has to follow so it still compiles and its comments still point to the right place.

I keep this to a pure rename: a new include path and the spreadsheets:: qualifier on the three declarations and in the two comment references. I could add a namespace alias so exchange:: keeps working, but that would leave two names for one thing and hide callers that were never moved. A clean switch makes the compiler list every one of them. The field list, the skipping of blank rows and empty cells, the date forms, the numbering by RecordID and the error message that names the column's caption all stay as they are.

Other places need the same edits. The goods source uses spreadsheets::ImportField, ImportRow and AssignCellText, and rewraps one long line. The contacts import also covers SheetRowList. The ledger header includes both mapped_import.h and progress_sink.h from the new directory, resorted among its other includes. The family-member dialog builds ImportTarget and MappedImportTexts. The build files probably list the moved sources, so they need a look too. No new behaviour needs tests. The existing import tests should pass once their includes and qualifiers are updated, and a search for any remaining exchange:: or "exchange/" references should come up empty.